The PC clock abstraction sits in the app layer, both the clock interface and its host and fixed implementations. Lower-level code such as the "Time From PC" dialog in the commands layer therefore has to depend on app to read the machine's time. The host-facing clock seam should live in a platform layer, so commands, tests and tools can use it without reaching up into app.

TForm_InitialTime takes an optional const PcClock pointer. When the pointer is null, the dialog builds its own HostPcClock. Button_SetTimeClick converts the clock's reading into GPS seconds and splits it into week and time of week before sending it. All of these names come from app/system_clock.h in the app namespace, even though commands is meant to sit below app. The fix is to move the header to platform/system_clock.h and put its types and free functions in halvix::platform. I am not re-implementing anything, and I am not passing a callback to hide the dependency. A plain move keeps the seam identical and only corrects where it belongs. The prompt types, PromptButtons and PromptIcon, go to platform too, and WidgetPrompts moves to widgets, because the clock-setting path reports through prompts.

The dialog's source file, its header with the forward declaration and member types, main, the decoder wiring and every test fixture or tool that uses FixedPcClock or UtcDateTime all need updated names. Behaviour must not change. The existing dialog and time-transfer tests should still pass, which shows the rename did not alter the GPS split or the refusing-clock fallback.